Training with a fixed seed does not reliably reproduce a run. A model that starts without trained weights gets initial weights that the seed does not decide. Also, the metric columns in results.csv depend on which metrics happen to exist when the first row is written. Two runs with the same seed should log identical losses and metrics, and a different seed should give different ones.

Today YOLO::train hands model_ to the Trainer as is. A model that did not come from a checkpoint (meta_ is empty) already has random weights, drawn when it was built, before the trainer seeds anything. So the seed cannot fix the starting point. I could seed globally at construction, but that ties reproducibility to when the user builds the model. It is cleaner to tell the Trainer the model is fresh and have setup() rebuild it from model_->spec(), with nc taken from the data names, after seeding. That also takes over the class-count path for fresh models. Checkpointed and resumed models keep their weights and the existing mismatch and resume checks.

write_results_row builds the header from whatever is in metrics on the first call. With val off, or before any validation, those columns may be missing or may differ later. I am fixing the metric columns by task: (B) always, (M) only for segmentation. A metric that is absent is written as 0. The test trains on the same data with mosaic and scale on and workers=2. It compares results.csv minus the epoch and time columns for seeds 5, 5 and 6, and expects a == b and a != c.